When XDG_RUNTIME_DIR is not set, the mounter's single-instance socket sits directly in the shared temporary folder under a name with the user id. Any other user can create a socket there first. A new start then either hands off to that socket and ends without opening a window, or cannot listen at all. In that case the socket should live where only this user can create it. If that place already belongs to someone else, the mounter should run without the single-instance rule rather than use it. A test should cover both cases.

Today the server name comes from a small helper. With an absolute XDG_RUNTIME_DIR it is that folder plus the name. Otherwise it is the bare name with "-uid" appended, and Qt resolves a bare name inside the temporary folder. That folder is shared and usually sticky and world-writable, so the name is fully predictable. Another account can bind a socket anyone may connect to under it. After that, AskRunningInstanceToShow connects, believes a mounter is running, and the start ends with nothing shown. Listen also cannot take the name, and the sticky bit keeps us from removing the other user's socket.

The fix I want keeps the XDG_RUNTIME_DIR case unchanged. In the fallback case the socket goes inside a folder of our own: QDir::tempPath() plus "velmoran-mounter-" and the uid. Before either asking or listening, that folder must be ours alone. I create it with mode 0700 and treat EEXIST as fine. I then lstat it, so that a symlink is not followed, and require a directory owned by getuid(). If it has group or other bits set, I chmod it back to 0700. If any of these checks fail, both AskRunningInstanceToShow and Listen return false, and the mounter runs without the rule. That beats talking through a socket someone else controls. I considered keeping the bare name and checking the peer's credentials on connect. That would fix the false answer but not the blocked Listen, because the other user's socket would still occupy the name. A private folder settles both. The constructor needs to remember the folder so the check can run lazily. Callers of Listen should probably be looked at to confirm a false result is tolerated.

The test file needs a helper that plays the other user. It forks, and the child drops to the given gid and then uid. It binds an AF_UNIX socket at the path under umask 0 so anyone can connect, listens, and accepts connections until it is killed. A pipe tells the parent whether the bind worked, so the parent does not race it. This needs pwd.h, signal.h, the socket headers, sys/stat.h, sys/wait.h, unistd.h, cstring and QDir.

The test can only run as root with a "nobody" account, so it skips otherwise. It builds its own shared folder inside the scratch directory with mode 01777. It opens the scratch directory to 0755 so nobody can reach it. It then unsets XDG_RUNTIME_DIR and points TMPDIR at the shared folder. The path is worked out from serverName(), prefixing the temp path when the name is bare. This way the test holds against both the old naming and the new one, and it asserts that the path really lies under the shared folder.

The first half pins down the main behaviour. The other user listens at exactly our path. Our first instance must not get an answer from it and must still be able to listen. A second instance then reaches the first, and showRequested fires exactly once. Afterwards the child is killed and reaped.

The second half covers the folder being taken. TMPDIR moves to a fresh sticky subfolder, and the private folder's name is pre-created there with mode 0777 and chowned to nobody. A third instance must fail both to ask and to listen. The folder must stay empty, which shows we placed no socket in it. The test unsets TMPDIR at the end so later tests are not affected.